The FTP upload code has two routines, a straight send to the target and a resend of the hidden file followed by a rename. Each opens the local file and builds its own transfer, so the same open, transfer and failure handling is written twice and can drift apart. Both should share one path while keeping their current results.

Today `sendStraight` and `sendAgain` each open the local file through the `openLocal` helper, which reports AccessDenied or FileNotFound under "FTPUploadFile". Each then fills an `FtpOperation` with url, binary mode, source, size and whole bytes, runs `m_connection.transfer`, and maps a failure through `uploadStep`. The only real differences are the remote name, the post-quote rename commands, and that `sendAgain` sends a `CURLE_QUOTE_ERROR` on to `afterRefusal`. I'll put the common part in one private `send`. It returns nothing when the local file cannot be opened. Otherwise it returns the outcome, with `failure` filled for any error except a refused command, so the caller decides what a refusal means. `sendStraight` passes no commands and returns `failure`. `openLocal` then has no users and goes.

Edge case: if the quote fails, `failure` stays default, and `sendAgain` must check the outcome before returning it. The header needs QByteArray and QList. The rename test checks the server log, which probably records a command only after answering it. It should wait up to a bound for the RNTO 250 entry before counting, so it doesn't race the log.